Two source files each carry their own private class that owns a file descriptor and closes it, and the two copies already differ in what they offer and how they behave. There should be a single shared owner used by both, so descriptor handling stays consistent and is fixed in one place.

In the helper process code, a local Descriptor holds an fd, closes it in the destructor, and offers Get, Open and Close plus move construction and a move assignment that only swaps, so the old fd lingers in the moved-from object until it dies. The other file's copy is non-copyable, has no moves, and offers Get, Release and Reset(int), where Reset closes any held fd before taking the new one. Two near-identical classes with different semantics invite drift. I will drop the local copy here and include descriptors.h, which holds the shared class, with Reset defined out of line next to ReadSome.

Call sites in this file that use Open, Close or moves still need a look against the shared interface; Close probably maps to Reset(), Open to checking Get. A test should pin down that destruction and Reset close the held fd exactly once, and that Release hands the fd over without closing it.